The test sandbox no longer matches how the runtime names its shared-memory block. The block now appears to be kept per user, so the sandbox's cleanup and its raw-block reader still look under the bare name and miss the real object.

The tests also cannot check what the command-line tools print when they fail. A child's standard error always goes to the test's own output and is never captured.

I want the sandbox to find and remove the block the runtime really uses. I want a test to be able to capture a tool's error message in its output, and to reach the sandbox's scratch folder.

Right now LumenSandbox keeps a single shmName_. The destructor calls shm_unlink on it, and rawBlock opens it read-only with shm_open. If the runtime names the block from that base plus the user, which is probably how it keeps blocks apart per user, both calls hit a name that does not exist. rawBlock would then report nullopt even when the block exists, and teardown would leave the real object behind. I'll build the name in one place, as the base, a dash, and the user id. One overload takes a uid_t, so a test can name another user's block. The default overload uses geteuid(), so the destructor and rawBlock go through it. I'll remove the public accessor for the bare base name, since handing it out invites exactly this mismatch. Any remaining callers of it still need a look. The header needs sys/types.h for uid_t.

For standard error, the simplest route is a choice passed to ChildProcess and runProgram: either inherited, or merged into the output pipe. When merging, I add a dup2 of fromChild[1] onto STDERR_FILENO next to the existing stdout dup2. The pipe end is O_CLOEXEC, but descriptors made by dup2 do not carry that flag, so the child keeps them. Both streams share one pipe, so their text interleaves in write order, which is fine for checking a single error line. Inherited stays the default, so existing tests behave as before.

The sandbox also needs a public directory() accessor, so tests can copy a library into it or run a tool there. The test that uses all this runs each tool under env with HOME, XDG_CONFIG_HOME and LUMEN_REGISTRY unset and the working folder set to the sandbox directory. It checks that the exit status is 1, that the output is exactly the tool's name followed by the no-store message, and that the sandbox directory stays empty afterwards.